The recording generator cannot write version-2 files. Asking for version 2 only raises an error saying the layout cannot be written yet. As a result, the reader's version-2 code gets no seed recordings for the fuzzer and no generated test files. We want the generator to write version-2 recordings. These should carry the per-channel record spec that only version 2 has, and should cover the struct sizes older and newer writers produce, smaller or larger than the current layout. Values the layout cannot hold should be refused, not cut down silently.

Today the header's recording, channel and chunk descriptions are shaped around versions 1, 3 and 4. The channel number comment covers only version 1's 1..8 range and the index used by 3/4. `info_number` says only version 1 stores its low 16 bits. `record_spec` is described as shared by all channels in versions 1, 3 and 4. `channel` already has an optional `record_spec` marked "version 2 only", and the layout selection throws std::invalid_argument for '2'. So part of the model is there, but nothing writes it.

Version 2 is Cap'n Proto messages in stream framing: one message for the header and one per data chunk. Beyond the field values, a version-2 file also carries each struct's size as data words and pointer count. A reader has to cope with structs written smaller by older writers, where missing fields read as 0 or empty, and larger ones with room it ignores. I want the generator to control those sizes rather than always writing the current layout. So I add a small `struct_size` with `data_words` and `pointers`. The recording gets one for the header (default 4 data words, 3 pointers) and one for every element of the channel list (default 2, 2). Each chunk gets its own (default 1, 1: the channel byte and the payload pointer), because a per-chunk size lets one file mix shapes. A non-default struct size counts as deliberate damage, like magic or truncate_at, so the file comment lists it there.

The channel number is stored in a byte for version 2, so anything outside -128..127 raises std::invalid_argument. That includes a chunk's channel, and a channel in a header whose struct has no pointers, so no channel list is written. I'd check the range no matter which fields the struct size leaves out. `info_number` keeps its low 16 bits as in version 1. The comments on channel number, info_number and record_spec need updating to match. The layout selection should return the version-2 header and chunk writers, and the describe-format comment should say versions 1 to 4.

The refusal tests replace the old "version 2" row with three rows: channel 128, channel -129 under header struct {4, 0}, and chunk channel -129. The seed writer should add version 2 to its loop and also emit shape variants. Those variants use other header and channel struct sizes, a channel with its own record spec, and a 9000-byte chunk, which probably makes the message span two segments.